先輩たちの記録 is slow to open once a club's history holds thousands of players. The window is handed the whole history and lists every past player before it first appears, and it keeps every row in memory. It should open about as quickly for a long history as for a short one. It should still list players newest first, still reach every player as you scroll down, and still show a chosen player's chart.

Saving the chart picture also needs fixing. A save that fails partway must leave any existing picture intact. A file the user has marked read-only must be refused, even for a user such as root who has the rights to overwrite it, and the failure must be reported as it is today.

Today `PastPlayersWindow` copies `request.history` into `m_history`. It runs `past_players` over all of it and sizes the table to the full player count. Then it builds a `QTableWidgetItem` for every cell of every row before the window is shown. When a row is chosen, `rows_of_game` filters `m_history` again. All of this cost grows with the history, and the whole history stays resident for the life of the window. For a large club, that is where the opening time and the memory go.

Trimming the loop would not be enough, because the window owns the data. I want it to ask for what it shows instead. The request gets two callables. One returns at most a given number of game summaries older than a given game id, newest first, or starting from the newest when no id is given. The other returns the rows of one game when it is chosen. The window keeps those callables and no longer keeps `History`. `RecordsRequest` and the header change to match. The real opener should probably back these with a paged query on the store, and that still needs a look. The test helper can build both from an in-memory history.

The table starts empty, and a `list_more` step appends one page. The next page asks for games older than the last listed game. That relies on `past_players` keeping the page's newest-first order, which I should confirm. The constructor calls `list_more` once. After that, a slot on the vertical scroll bar's `valueChanged` calls it whenever the value comes within half a page of the maximum. That way the next page arrives before the user reaches the bottom. The "no records" label still depends on `m_players` being empty after that first page.

The end of the list needs care. A page shorter than requested means nothing is left, so I set `m_all_listed` and stop asking. An empty page is different: it might be a store busy with a save, so I do not treat it as the end, and the next scroll asks again. If the history is an exact multiple of the page size, the final request is empty and gets repeated on later scrolls. That costs little. A missing `games` callable simply lists nothing, and a missing `game_rows` gives an empty chart rather than a crash.

For `save_picture`, writing straight to the path with `QImageWriter` truncates the existing file before the new image is complete. I will write through a `QSaveFile` and commit only after `writer.write` succeeds. I will enable the direct-write fallback for places where a temporary file cannot be created beside the target. Before writing, I check whether the target exists, is not a directory, and lacks either `isWritable` or the owner-write bit. That catches root, for whom `isWritable` stays true on a read-only file. Each failure path collects its reason into one string. The warning log and the single message box stay as they are.

Tests should create more than two pages of players. On open, the window should have asked for exactly one page and should show exactly that many rows, with the newest game first and its chart drawn. Scrolling to the bottom repeatedly should list every player in descending game order after exactly three requests. The picture-failure test becomes data-driven over places, probably including a read-only existing file. It should confirm that such a file is left unchanged and that the failure is reported once. The benchmark should grow its store to a large history so the opening time can be measured.